The canvas can only be looked at. It paints the layout, zooms with the wheel and pans with the middle button, but nothing can be built or edited on it. Pieces and scenery picked in the palette cannot be dropped, track cannot be selected, moved or rotated, and labels cannot be dragged. There are no keys on the canvas either: R should turn the carried piece, Escape should cancel or deselect, and Delete or Backspace should delete. The Delete menu command should behave exactly like the Delete key, with the same lock checks and questions. A failure in any of this must never take the window down.

Today the canvas panel is a passive view. It binds paint, the mouse wheel, middle down and up, motion and capture loss. The wheel zooms at the pointer by a fixed factor. A middle press records the press point and the pan offsets, and motion beyond a small dead zone moves the view. Motion also writes the pointer's world position to status field 2. Nothing responds to the left or right button or to the keyboard. Deleting lives in the frame as a bare check for graded pieces followed by a delete, with no idea of locks.

I want the canvas to handle the whole editing loop: dropping palette and scenery ghosts, selecting and moving pieces and scenery, dragging labels, the rubber band, Alt-drag rotation, double-click, the right button, and keys. This file alone would become unmanageable, so I plan to put the left-button and motion handling in one new source file and the keys in another. This file keeps construction, painting, the shared plumbing and the entry points the frame calls: starting a palette drag, starting a scenery drag, auto-connect, and cancel. The wheel and middle-button handlers stay bound here but probably move out along with their constants. Panning can now be started by the middle button or by the left button with Space held, so `panning_` becomes a `PanButton` value.

The edit logic belongs in modules that know nothing about the UI, such as Placement, Selection and Locks. Each operation returns an `EditResult`, and the panel applies every result in one place, `applyResult`. That function shows a message if there is one, zooms to actual size if asked, sets status field 1, marks the layout modified, refreshes the properties panel and the other views, and repaints. The alternative the old frame code suggests is to call `wxMessageBox` and refresh inline at each site, but that scatters the same follow-up steps across every handler and makes the logic impossible to test without a window.

Exceptions must not escape a wx event handler. I wrap each entry point except cancel in `guarded`. When something throws, it logs the failure and calls `abandonDrags`, which cancels every drag, stops the flash timer, ends any pan and releases the mouse, so the canvas is never left in a half-dragged state. Paint gets its own try block and only logs, because a failed paint has no drag to undo.

Several edge cases need care. Modal boxes must release the mouse capture first, so both `showMessage` and `askYesNo` call `release`. On capture loss, every button drag ends, but the palette ghost keeps following the pointer, since it is carried without a button held. A double-click can ask for the next press to be swallowed, and only within 500 ms, so a stale flag never eats an unrelated click later. The destructor stops the rotate flash timer before the panel goes away.

Elsewhere, `MainFrame::onDelete` should simply call the canvas's `deleteSelection`, which checks the gate and refuses, asks, or deletes. The old `DeleteSelection` include goes. The frame probably has to expose `properties()`, `refreshViews()` and `endToolMode()`, and the panel's header needs the new members. Tests should cover the UI-free parts. They should check the `EditResult` flags from drop and delete, check that `checkDelete` refuses, asks or passes according to locks and grading, and confirm that Escape's order holds: cancel the drag first, then end the tool, then deselect.